The display that draws every row of a browse grid can only get at rows by sending messages to the list window (kBrowseRowCount, kBrowseGetRow and the like). That is a round trip per query, and it leaves the display with no direct view of headings, column widths, the controlling-order heading, the active heading or the current and top rows. The display should be able to read a hooked grid's rows straight from the window system, through an entry tied to the list handle. Reading must leave the data handle on the current row. The entry must disappear once the dialog is destroyed.

Today WBLISTBOX keeps the grid's state for the display inside the list control: tab-joined items, the record number as item data, the selection as the current row and key positions on the vertical scroll bar. Anything richer goes through list-window messages. I want a per-list registry in the platform layer that the display can ask for a rows object keyed by the list handle. While the grid is hooked, it supplies an implementation backed by its own model, reached through m_self so that it never reaches the grid once the grid is gone.

The lifetime is the delicate part. hook() binds after subclassing and starting the timer. WM_NCDESTROY unbinds before clearing m_self, and the destructor unbinds too when m_hooked is still set, because either one can happen first. redraw() notifies the registry with changed() so the display repaints after the state moves. The header comment has to say that the registry is now the main path and that the messages remain.

The test should pin down what the display needs. With a bound grid, the rows for list() are non-null and report 5 columns and the heading "Nombre" at index 2. Column 0's width equals the character width times kBrowseCharPixels plus kBrowseCellPadding. Column 0 is the order heading and the active one, and column 1 is not. row_count is kRows, and row 4 starts with "000005". After a thumb scroll to 1499, current_row is 1499 and top_row plus ROWPOS minus 1 matches it. current_code() is still "001500", which proves that reading rows does not move the handle. After DESTROYWINDOW, the registry returns null for the old handle.